The editing dialog is laid out from a fixed template. On small screens the only adjustment is to shrink each control by a fixed factor, so the window never uses the room the screen actually has. The panes stay cramped even on large displays, and they do not grow when the user enlarges the window.

Wanted: the Qt dialog fits the screen's usable area, with or without the passage column. It lets the panes take up extra space. It shows the current question's name in its title. It asks yes/no before discarding typed text. Ctrl+S saves.

Today DialogCore::FitToScreen picks a scale of 1.0 or 0.83 from the screen height. Below 1080 it calls ScaleControl on the dialog and on the passage, question and answer groups and panes, moving template rectangles one at a time through the view. CVarnelDlg::Place sets each widget's geometry from DluToPixels and records it in m_controls. Nothing responds to the real screen area or to resizing. The view interface also has no way to ask a question or to set a title.

I will let the view declare that it lays itself out. The new virtuals have safe defaults, so other views and tests keep the old per-control path. FitsItself defaults to false. AskYesNo answers yes, and ShowQuestionName does nothing. The core still computes m_fScale, but it hands the scale and the passage-column state to FitWindow. Reusing ScaleControl would keep the fixed geometry and still leave unused space.

In the dialog, BuildLayout puts each pane inside its group box with a layout. It must keep a pane hidden if it was hidden before, because reparenting can change whether the pane shows. Place will remember each template size in m_templateSizes so that ScaleFixedControls can shrink the fixed-size controls by the same scale. FitWindow probably needs AvailableGeometry and FrameMargins so the framed window stays inside the usable area. showEvent is where the frame margins become known.

Tests should pin down that a view which does not fit itself still gets the old scaling. They should also check that FitWindow receives the checkbox state, and that declining AskYesNo leaves the panes and the passage checkbox untouched.